The fuzz harness's constructor brings up a headless Qt application by hand and carries its own leak-sanitizer suppression for fontconfig. Other harnesses probably need the same offscreen setup. It should be shared so each harness doesn't copy and drift from it.

Right now the TViewerUnderFuzz constructor does several things itself. It sets QT_QPA_PLATFORM to offscreen and calls TApplication::DisableScreenScaling. It builds static argc/argv with the name "Orlivex" and then constructs the TApplication. The same file also defines __lsan_default_suppressions to ignore libfontconfig leaks, because Qt's font setup keeps fontconfig's data for the life of the process. That setup is not really about the viewer. Any other fuzz target that needs a QApplication probably needs the same steps. The LSan hook is a single extern "C" symbol, so if two harnesses ever defined it and were linked together, the link would probably fail.

I'll move all of it behind a MakeOffscreenApplication helper in OffscreenApplication.h and let the constructor just take its result. The suppression hook should live next to that helper, in one translation unit. The ordering has to stay intact: the environment variable and the scaling call must happen before TApplication is constructed, and argv must outlive the application, so it stays static. A fuzz run should still start headless and report no fontconfig leak.